Clicking on a page in the report preview does nothing that a subclass of the preview widget can observe. The page image seems to swallow mouse presses, so an override of the preview's mouse handler never fires. Clicks on the page should reach the preview's own handlers, with positions in the preview viewport's coordinates. This lets code built on the preview respond to clicks on the rendered page.

The preview is a scroll area, and TRpPreviewImage sits inside its viewport and draws the page. Its event handling probably accepts mouse presses, or just fails to pass them on, so a TRpPreview subclass that overrides mousePressEvent never hears about clicks on the page. One option is a signal on the image for callers to connect. Forwarding is closer to normal Qt event flow: the image maps the event position into the viewport and re-delivers the press to the preview's mouse handlers. Subclasses then keep overriding mousePressEvent as usual. The same reasoning likely covers release, move and double-click, so I need to check which of those the image handles now.

A test should subclass TRpPreview, record the position it receives in mousePressEvent, show the widget at a fixed size, attach the test printer at zoom 100, and send a left-button press straight to the image at a point on the page. It should check that exactly one click arrives and that its position equals image.mapTo(viewport, point). That pins down both delivery and the coordinate mapping. The test clears the printer at the end, as the other tests do.